Several test files each carry their own copy of the same waitUntil helper, which runs the Qt event loop until a condition holds or a deadline expires. The copies differ only in their timeout: 30 seconds in the unit-style tests and 600 seconds in the end-to-end tests that process real media with a real Whisper model. Keeping the copies in sync is tedious and invites drift. The tests should share a single wait helper. The end-to-end tests should still allow their long wait, and should say plainly why they need that much time.

Today this end-to-end pipeline test defines waitUntil in its anonymous namespace. It builds a QDeadlineTimer, calls QCoreApplication::processEvents with a 20 ms slice until the condition is true, and returns false once the deadline has expired. Its default timeout is 600000 ms. The lecture deletion end-to-end test has the same copy with the same default. The other test files define the same loop with a fixed 30000 ms deadline. Every call site here relies on the default, so the long timeout is set by this local function and does not show at the call sites.

I want all of these files to include one shared WaitUntil.h header and drop their local copies. Once that happens, this file can no longer depend on its own 600000 default. The shared header probably keeps the short default the other files used, and it needs a second parameter for the timeout. I'll add a file-local constexpr longWaitMilliseconds = 600000 with a comment that real media and a real model are slow on a loaded machine, and pass it explicitly at each of the three waits. Those are the wait for the full run to finish, the wait for the first transcription progress before the abort, and the wait for the restarted run to complete. I choose a named constant over a literal repeated at each call so the reason is stated once. I don't raise the shared default, because that would let ordinary tests hang for ten minutes when they fail.

The QDeadlineTimer include goes away here, since nothing else in this file uses it. I still need to check that the shared header is self-contained, meaning it pulls in QDeadlineTimer, QCoreApplication and functional on its own. The lecture deletion test gets the same treatment: its own constant and explicit arguments at its two waits. The three 30-second files simply call the shared helper with its default. One of them leaves an orphaned comment above its removed helper, so I should look at that comment.

No behaviour should change. The tests themselves are the check, and each wait should keep the same limit it had before: 600000 ms here, 30000 ms elsewhere. The header must be reachable from each test target's include path, which may need a build-file change.